When saving a result fails on quit, the Retry / Quit Without Saving warning is built directly as a message box in the results-saving code. Tests have to stub it through a separate window seam. The question should go through the same replaceable dialogs the rest of the program uses, so tests can answer it the usual way and read the exact message shown.

Today `askAfterSaveFailure` builds its own QMessageBox over a parent widget. `appendResultsWithRetry` takes a `SaveFailurePrompt` callback that receives the path and reason separately and returns a `SaveFailureChoice`. The window seams carry that prompt, and the test sets it to capture the path and reason. Meanwhile the `Dialogs` interface already covers tell, confirm, offer and the file dialogs. It has both a desktop and a fake implementation, but nothing that matches this particular warning. I want one more pure virtual on `Dialogs` for a warning that offers Retry plus a single named give-up button. Retry is both the default and the Escape button, so a stray keypress never throws the line away. It returns true for Retry. I keep the button text generic and leave the caller to pass "Quit Without Saving". The no-mnemonic rule stays with the caller.

Both implementations need the new method. The desktop one uses a DestructiveRole button. The fake one records each call and answers from a callback, and an unset callback means give up. The seams swap the prompt for a shared `Dialogs`. The test should pin down how many times the question is asked, and that the shown text begins with the failure sentence, including the absolute file path, and is followed by a non-empty reason.